Today `import` can only turn a dictionary into a plain book whose table keys lead to one page per definition. The engine's own services for dictionaries, such as look-ups, spell correction and wildcard search, are not available for imported word lists. I want `import` to be able to write a dictionary book instead, via `--dictionary-book`. That book's single table names an engine dictionary file holding every headword with its text. The user should be able to choose the dictionary's id with `--dict-id` and its folder with `--dict-dir`, and sensible defaults should apply when they don't. The help text should explain how a host finds the file.

Right now `runImport` accepts the valued options `name`, `dict` and `encoding` and the flags `quiet`, `strict` and `keep-markup`. It fills an `ImportOptions`, checks that `--dict` goes only with dictd and `--keep-markup` only with stardict, and then hands off to the importer for each format, for example `importTsv`. Every import ends as a plain book with pages and keys. There is no way to ask for a dictionary book (kind 1), whose table names an engine dictionary, so the engine's look-up, spell-correction and wildcard machinery never sees these words.

I'll add `dictionary-book` as a flag and `dict-id` and `dict-dir` as valued options, and store them on `ImportOptions`. `dictId` and `dictDir` are optionals, so "not given" stays distinct from any real value. `ImportOptions` probably needs those fields added in its header, which I still need to check.

The defaults depend on things only known later. The id defaults to the 0x0001XX01 form with XX taken from the book's name, and the importer resolves that name. The folder defaults to OUT's folder. So I won't resolve defaults while parsing. Instead I'll add a small `importTarget(options, bookName)` that each importer calls once it knows the name. It copies `out` and `quiet`, and fills `dictId` from `defaultDictId(bookName)` and `dictDir` from `directoryOf(o.out)` when they are absent. I expect those helpers to come from `import_dictionary.h`, which I'm including here. Having one helper keeps the tsv, dictd and stardict paths from each re-deriving the defaults slightly differently.

The id needs care at its bounds. I'll parse it with `parseInteger`, so hex like 0x00010101 probably works, but I'll confirm that. I'll reject a failed parse, anything at or below zero, and anything above `UINT32_MAX`, with a usage error saying the value must be from 1 to 0xFFFFFFFF. Zero is excluded on purpose. The help text will say that only ids of the default form are offered spell checking, so a user who picks some other id knows what they lose. Giving `--dict-id` or `--dict-dir` without `--dictionary-book` should be a usage error rather than being silently ignored.

The help text needs several things. It should describe the new mode and name the output file as DIR/XXXXXXXX.zzd, with the dictId in hex. It should say that a host finds the file when ZOZIZID_DICT_DIR names DIR, and that the description is not kept. The other files also move book writing to a stream writer and packed entries, so I'll add a closing note on memory. Definitions are read one at a time while the book is written, so memory holds the headwords, not the texts, except that a dictionary book's dictionary file is laid out in memory.

Tests should cover each usage error: a non-number, 0, a value above 0xFFFFFFFF, and `--dict-id` or `--dict-dir` without the flag. They should check that a plain import is unchanged when the flag is absent. With the flag, a test should confirm that the .zzd file lands in OUT's folder under the default id for a given name, and that an explicit `--dict-id` and `--dict-dir` are honoured. Ideally a test would also load the book through a host with ZOZIZID_DICT_DIR set and look up a headword.